When the application crashes, the crash handler finishes in a bad order. It hides the main window and copies the report to the clipboard before it saves the demo recording. Hiding the window calls into the window system, which can block or fault a second time. If it does, the process ends and the user's demo is lost. The demo should be saved first, ahead of any window-system work, and the full report written as early as possible. Separately, a crash on the main thread should give the same id in the exception line and in the primary thread line of the report.

Today the finishing pass of the crash catcher calls the app hooks in this order: hide the main window, fetch the crash info text, copy to the clipboard, save the demo, stop. The existing test pins that sequence in AccessViolationReportHasEveryPart. FaultWhileFinishingKeepsTheFirstReport makes HideMainWindow abort. It then asserts that the report holds only the first pass, with the exception line and the system versions text but no "Product:" section, and that no "kestapp.dmo" exists. That last assertion describes the problem exactly. A second fault in the very first step throws away the one thing the user most wants to keep, because the demo step comes fourth.

The cause is the ordering. The window system is the least trustworthy part of a crashed process, and HideMainWindow and CopyToClipboard both go through it. Fetching the info text is app code too, but it does not touch the window. So the pass should run demo, then info, then hide, then clipboard, then stop. The demo is written before anything can block. The full report can be written once the info text is in hand, still before the window is touched. I could have wrapped each step in its own guard and carried on after a nested fault, but the handler already treats a fault inside itself as fatal and exits with 128 + SIGABRT and "fault inside the crash handler". Keeping that simple rule and putting the valuable work first is less fragile than trying to recover inside a signal handler.

The edge cases come down to where the second fault lands. If GetCrashInfoText aborts, the demo is already saved but the full report is not, so crash.txt keeps the first-pass text without "Product:". If HideMainWindow aborts, both the demo and the full report exist. The demo must be saved only when recording. FakeApp has to set recording to true for the demo step to write anything.

In the crash catcher test, FakeApp's bool abortOnHide becomes a string abortOn naming the step that faults, either "hide" or "info". GetCrashInfoText aborts when it is set to "info". The fault test becomes a loop over both steps, with a SCOPED_TRACE for each. Each iteration removes kestapp.dmo and crash.txt first, so one case cannot pass on the other's leftovers. Each case asserts the same exit code and message, the first-pass prefix and the versions text, and whether "Product:" is present, which tells me whether the full report was written. It also asserts that kestapp.dmo reads back as "demo stream". AccessViolationReportHasEveryPart now expects the new call order, with a comment on why the user's data goes first.

Separately, I want a check against the real application rather than the fake hooks. A new fixture built on AppTest::AppFixture points CrashCatcher::SetLogFolder at the test dir and resets it in TearDown. The test installs the catcher, initialises the app, and traps on the main thread. It expects exit code 128 + SIGILL and "Fatal Error!". It reads the id after " in thread " on the exception line and compares it with the "Primary ThreadId: " line. A small LineValue helper takes the text up to the next "\r\n". If the two differ, the app probably records its main thread id in a different form from the one the catcher uses, and that needs a look when I run it.

The other test files changing alongside, for the renderer readiness, loading thread and volume settings, do not affect this work. The crash catcher source itself needs its finishing sequence reordered to match these expectations.